The main window test still reaches into the file-ID list through its old Delphi-style fields (`FCount`, `FItems`). The list now behaves like a standard container with `size()` and indexing, and the rest of the code is moving to that interface. The test should use it too, so it keeps compiling and checks the same counts after a cancelled rescan.

The test scans drive D, notes the file count of the scan, and starts a rescan held at `kStageParsingDirectories`. It then presses Escape to cancel, and checks that the form still holds the same scan with the same number of files. After that it rescans fully and checks the new scan has the same count. It reads that count through `fileIds.FCount` in three places. Elsewhere the live map code is switching from `live.FCount`/`live.FItems[...]` to `live.size()` and `live[...]`, and the reports test already uses `fileIds.size()`. So `TFileIDs` is probably losing those fields, or at least they are no longer the interface to use.

The fix is to replace each `FCount` with `size()` and change nothing else. `files` stays a `std::int64_t` holding the count. `size()` most likely returns an unsigned type, so I need to check that `QCOMPARE` of an unsigned size against the signed `files` compiles without a type mismatch. If it doesn't, I'll cast the result or give `files` a matching type. The test's meaning does not change: after the cancel, and again after the full rescan, the scan must report the same number of files as the first scan of D.